When neither TEMP nor TMPDIR is set, the animation control writes its pages GWTf1.tmp and GWTf2.tmp into the shared system temporary folder, which every user of the machine can write to. They should go to the user's own temporary folder instead. If the user has none, the write should fail with a clear error.

Today `folder()` returns the first non-empty value among the variables it checks, which are TEMP and then TMPDIR. Failing both, it falls back to `QDir::tempPath()`, which on Linux usually means /tmp. The page names are fixed, and /tmp is open to every account, so another user can create things under those names first. The rename-based `replaceFile` keeps a planted link from being followed, but the pages still sit in a place other users control. I will replace that fallback with `UserTempFolder::path()`. It is probably built on the per-user runtime folder. `SingleInstance` also needs it for its lock file.

The edge case is a user with no private folder, where the path comes back empty. `SingleInstance` can still drop back to `QDir::temp()` in that case. For the pages I would rather have `write` fail early and fill `error` with a message naming both pages than quietly fall back to /tmp. The TEMP and TMPDIR paths stay untouched. The header comment should say that /tmp is never used.

A test should unset TEMP and TMPDIR and point XDG_RUNTIME_DIR at an owner-only folder. It should then check that both pages appear under its orbelo subfolder, that the frameset's SRC points there, and that the subfolder grants no permissions beyond the owner's. The TMPDIR-only test guard has to become a general environment guard so it can also restore XDG_RUNTIME_DIR.